The tests for the value list editor, along with a few nearby sources, have drifted from the project's formatting style. Includes are out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce. Other statements run too long and are left unwrapped. Running the formatter over these files therefore produces unrelated noise that clutters every later review. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change to what any test checks. Future diffs would then show only real edits.

The test file's include block has drifted out of order. QInputMethodEvent and QMimeData sit above QHeaderView, and QTextDocument and QToolTip sit above QSplitter and QTest. These were probably appended as the tests grew. In the data functions, some QTest::newRow chains are broken by hand with the continuation lined up under the opening stream operator. Others run past the line limit, such as the for loop over the entry names "paste", "Shift+Insert", "typed" and the rest. None of this is wrong in behaviour, but it is not what the formatter emits. Any developer who runs it gets a pile of whitespace hunks mixed into their real work.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I want the files to match the formatter's output exactly, so I take its layout rather than tidying by eye. Hand-picked alternatives, such as keeping the aligned continuations that look nicer, would be undone on the next run. In the other touched sources the same rule means a one-statement if goes onto one line when it fits. An init-statement if that overflows gets its return on the next line. The QToolTip::showText call in TValueListEditor::viewportEvent breaks after the open parenthesis so the concatenated HTML stays on one line. I accept whichever shape the tool picks, even where the two directions look inconsistent (one newRow joined, another split). Consistency with the tool is the point.

The main edge case is making sure nothing semantic moves. Sorting the Qt includes is harmless because they are independent headers, and the project headers stay in their own block after them. In the test data, every row keeps the same name, the same values and the same order of columns. That includes the Japanese markup row with its 200 ampersands and the kept and unchanged line lists. The string literals themselves, including the full-width Japanese text, must come through byte for byte.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with the same row names. A second formatter run over these files should then produce no further edits.